Settings "Down" and "Upload" handle the device ID carelessly. The ID is simply the last two characters of whatever the device answers to "DN", so an error reply such as "?ERR05", "XYZ05" or a trailing blank gives a bogus ID. "Down" then carries on sending to a device it has not identified. With the link closed, "Down" still asks to change the device ID before it fails with "Error setting device ID".

Only a real device name should count: "CFG" followed by exactly two digits. "Upload" should show no ID for anything else. "Down" should refuse, send nothing after "DN", and tell the operator what the device answered. With the link closed, it should say "Communication not open!" and ask nothing.

The existing closed-link test for DownloadDrv_Click shows the problem. With CommOpen false, the panel still raises "Are you sure you want change Device ID to 05?" and only then reports "Error setting device ID". The operator is asked a question whose answer cannot matter. I want that test to expect a single dialog, the "Communication not open!" notice, and an empty device log.

The deeper issue is how the ID is read. Taking the last two characters of any "DN" reply accepts answers that are not device names at all. The rule should live in one place. I understand zenta::lang::deviceIdOf is meant to be that place, and ProgramTransfer::deviceId now returns an optional, so "no ID" can be expressed instead of faked. The settings panel should use the same rule rather than its own slicing, so the two paths cannot drift apart. It probably also makes sense for "DN" to be read before anything that stops the device, so that a refusal leaves the device untouched. That ordering belongs to the other paths, though, not to this test.

For this file I am adding a data-driven test. The valid row is "CFG42", which Upload shows as "42". The rejected rows are three digits, one digit, letters, other text before two digits, an error reply ending in digits, and a trailing blank. Each of those should leave the DeviceName combo empty after Upload, with CommOpen still true. After setting the combo to "05" and answering Yes, a valid device must send "DN" and then "DN=CFG05". For every rejected reply the log must be only "DN". The notice must give the exact refusal wording, including the reply in quotes, so the operator can see what the device actually said.